The records window (Form1) lets events run while it loads. A second program start can bring the launcher back during that time, and the user can pick another item such as "Forms Fill". That choice unloads the records window, but the interrupted load then carries on and shows a window that has already been freed. A load that fails to open its data also leaves the window open and empty. Loading should stop cleanly once the window has been unloaded. A window whose data cannot be opened should be closed, not left empty.

Today Form_Load opens the connection. On a DbError it shows the message and returns, and the comment says the window then stays empty, with every handler finding no record. After that it calls pPopulateSubCategoryList and prsAccountsLoad, and each of these, like ComboDescription_Click, calls doEvents. Any of those event loops can run the launcher's item choice, which unloads Form1. Control then returns into code of a window that is forgotten and due for deletion, and the caller goes on to use and show it. I want each doEvents that sits mid-sequence to be followed by a check of isGone(), returning at once if it is true. The same check goes after each call that can run events. For the connection failure I plan to call forms::drop<Form1>() after the message, so the window is dropped rather than kept.

This relies on the base class keeping the object alive and flagged while code of it runs. That needs gone_ exposed through isGone(), and probably a Hold so deletion waits for it. It also needs forms::get to return nullptr when the load unloaded the window, and signal handlers wrapped so they skip a gone window. The check inside pPopulateSubCategoryList belongs to the same change. A test should fire a second start from a zero-interval timer while Form1 is loading and choose Forms Fill. After deferred deletes run, Form1 should be gone and no records window visible, with Form7 showing.